A few lines in the client window source run past the project's line-length limit. These are the stone pixmap scaling in sharp_stone and two connect calls in ClientWindow::wire, the sound switch toggle and the move list auto-scroll. They make the file inconsistent with the rest of the code and noisy under the formatter. Rewrap them to fit the limit without changing any behaviour.

In sharp_stone, the chained to_qimage(...).scaled(...) call is nested inside QPixmap::fromImage with its arguments aligned far to the right. The line that opens it is too long, and the continuation lines sit at a deep indent. In wire, the sound_switch_ toggled connection and the move_list_model_ rowsInserted connection to QListView::scrollToBottom are each on one overlong line. The board_view_ connection nearby already breaks after the receiver and indents the lambda on the next line. These three lines are simply ones the formatter would reflow.

I am keeping this a pure formatting change. For sharp_stone, I break right after QPixmap::fromImage( and indent the chain as a block. That lets the scaled arguments fit on one line, which reads better than keeping the deep alignment. For the two connects, I move the lambda or slot onto a continuation line aligned under the first argument, matching the board_view_ connection just below. I considered pulling the scaled image into a named local, but that is a structural edit the formatter would never make, so I leave it out. Nothing semantic moves: same arguments, same order, same receivers. Building and running the existing tests is enough, and running the formatter should leave the file unchanged afterwards.